The scan window's header uses bare numbers for the best-frequency search and the sweep's timing. It passes the search samples around as anonymous int pairs, where one column is SNR and the other is frequency. Nothing says which is which, how many samples are taken, or how the step interval changes. Give these limits and the sample record meaningful names. Document them in the header so the search and timing rules can be read, tested and kept consistent.

Right now cercaBestFreq keeps a static int valSNR[10][2]. Column 0 is the averaged SNR and column 1 is the frequency in kHz. getSNRandFreq and findMaxSNR take it as int (*rows)[2]. The caller checks indice against a literal 10 and tunes valSNR[best][1]. tunedIn moves timerInterval by a literal 100 and starts from an interval the constructor comment gives as 2500 ms. Nothing at the type level marks index 1 as the frequency, and the sample count, the number of SNR reads per sample, the pace and the first delay live only in scattered literals and comments. So I want class-level constants kSearchSamples, kSnrReads, kFirstStepMs and kPaceMs, plus a SearchSample struct with snr and frequencyKHz fields. I make them public static constexpr so tests can refer to them instead of copying numbers.

The constructor comment loses its "2500 ms" because the header comment on the constants now holds it. findMaxSNR takes a const SearchSample*. Its comment should pin down the tie-break that matters to tests: the first sample with the highest SNR wins, and index 0 is returned when all are zero. The memset clearing still works on the struct array. Tests should check that a full search takes exactly kSearchSamples samples one MHz apart and scans the best one. They should also check that the interval shrinks by kPaceMs per answer down to kPaceMs, and grows by kPaceMs on a cancelled tune.